The HTTP client tests are flaky on busy machines. Their fixtures give the client a 300 ms limit on silence and a 2 s overall limit. The local test server runs in the same process as the client. When that server sends a large body under load, the client can wait longer than 300 ms for data and report a timeout even though the server is working. I want these tests to pass reliably under load while still finishing quickly. They must keep checking that a silent server is reported as a timeout, that a slow server hits the overall limit, and how the timeout messages are worded.

The fixture builds `QtHttpClient m_client{300ms, 2000ms}`, and two other fixtures use 300 ms in the same way. The server lives in the same process, so when the machine is busy and a large body is being served, the gap between chunks can go past 300 ms and the client reports a silent server. The cap test makes this worse because it serves a 16 MiB body without a length. That test only needs the body to be larger than the cap so the transfer stops early, so I can shrink it to 2 MiB, which is much less work per run and still far above the cap.

I considered two fixes. One is to leave the limits alone and only shrink the bodies. The other is to raise every limit a lot. Shrinking alone leaves a 300 ms window that any scheduler hiccup can break. Large limits would make the stall and slow-server tests take many seconds each. I will do both, moderately: 1000 ms of silence and 3000 ms overall. Both still keep the tests short.

With the new limits, several expected strings change. The stall loop now expects "timed out after 1 s without data", and the endless slow body expects "took longer than 3 s". Before, a separate client with a 1000 ms limit covered the whole-seconds wording. That role flips: a separate client with 300 ms and 2000 ms limits now checks "timed out after 300 ms without data", so both wordings stay covered. The chart-updates dialog fixture gets a 1000 ms limit and the update-tool fixture gets 1000 ms and 3000 ms, and the update tool's stall case now expects "1 s". The slow-but-steady server test probably needs a look to make sure its pacing stays within the new limits.